The inbox between the reading thread and the server loop is meant to bound how much client input it holds. Right now it only counts the bytes of message bodies it keeps. A frame that stands for an unreadable header, or for junk passed over while resynchronising, counts as zero, so a client sending garbage can push an unbounded run of such frames through without the reader ever waiting. Every frame should count against the bound by the input bytes it consumed, so that no way of framing the input gets past the bound.

Today `Inbox::push` sizes a frame with `size_of`, which returns the body length when the frame holds a string and 0 otherwise. `pop` subtracts the same amount again. The wait in `push` lets a frame in when the inbox is empty or when `held_bytes_ + size <= bound_`. A zero-sized frame therefore passes whenever the inbox is not past its bound. Error frames from bad headers, and the bytes skipped to reach the next "Content-Length", are never charged. The bound only holds for well-formed traffic.

The honest measure is the input each frame took, not what it holds. The reader knows that measure, so I'll have `MessageReader` expose `bytes_taken()`. Its value is an `erased_` count of bytes dropped from the buffer front, plus `consumed_`. The pushing side takes the difference since the last frame and passes it to `push` as `input_bytes`. The inbox stores each frame with its count in a `Held` entry and subtracts that stored count on `pop`, instead of measuring the frame again. Counters become `std::uint64_t`, because input taken is not limited by memory. I'll move the reading loop out of `read_client` into `read_into` so a test can drive it with a fake reader. It returns true on exit, which `read_client` turns into `exit_now()`, and false at end of input. The header parsing also moves out into a pure `read_header` over the held bytes. That way blank lines and failed headers are counted in `consumed_` before a frame is returned.

Edge cases include EndOfInput, which gets whatever trailing bytes were taken. The frame read after exit is not pushed. Tests should check that `held_bytes()` equals the input length for mixed good and bad frames, that it falls back to zero after popping everything, and that junk-only input blocks the reader once past the bound.